The password reset flow is incomplete. The forgot-password page asks for an email, a verification code and a new password, but the panel adapter's reset call only takes the email, so the code and new password never reach the panel. The reset should carry all three. The panel should be able to refuse a wrong code. A refused or empty reply must surface as a failure with the panel's message, never as a silent success. After a successful reset, the user must be able to sign in with the new password.

Today `resetPassword` on the adapter takes only an email and posts to `/api/v1/password/reset`. The tests check two things. An unknown address comes back as "panel: 此邮箱不存在", and an empty object reply maps to "panel: 重置邮件发送失败". That shape looks like "send me a reset mail", not "reset my password". The page, though, collects a code validated by `AuthValidators::resetCode` and a new password. It first requests a reset code through `sendEmailVerifyCode(email, true)`. So the adapter call is the missing link. I'm widening `resetPassword` to take email, code and new password and send all three. I'm not adding a separate verify-then-set pair of calls, because the panel endpoint is a single reset request and the page does one submit.

The standin service's reset route probably needs to change too. It has to check the code, refuse a wrong one with "验证码错误", and actually replace the stored password. Otherwise the test could not prove anything beyond the request being sent. The page's `_resetPassword` must pass the three field values. Any other callers of the one-argument form will stop compiling, which is what I want. I'll still look for them.

For the test, I want to pin down four cases. An unknown email still fails with its panel message even when a code and password are supplied. An empty code is refused with "panel: 验证码错误", which shows a refusal is a failure and not a success. The code "1234" succeeds, and `login` with the new password then works, so the reset really took effect. Finally I reset back to `StandinService::demoPassword`, so later tests that log in with the demo credentials are not disturbed. With the route overridden to return an empty object, the three-argument call must still report "panel: 重置邮件发送失败". The empty-reply handling stays as it was.